The corpus tests keep their own ensure handler and their own report counter, even though the shared test support already installs a handler and counts ensures for the other asset tests. The two installers do the same job in slightly different ways, and the corpus counter is separate from the shared count, so the two can drift apart without anyone noticing. The corpus tests should rely on the shared handler and the shared count alone. They still need to fold every report message into their reading digest, and behaviour under the returning and the throwing handler must not change.

The corpus test file has its own `HandleReports(bool)`. It clears the logger's line sink and sets an ensure handler. That handler increments a file-local `g_reports`, folds the message into `g_digest` through `Fold`, and throws `qordebug::ensure_failure` when the handler is not the returning kind. `VisitAll` and `ReadVolume` take the difference in `g_reports` before and after a step to count reports, both for each file and for the whole reading, including the catch path after a throw. The shared support has `UseEnsureHandler(bool)`, which does the same thing but counts into `g_ensures` and exposes the count through `EnsureCount()`. The one thing it lacks is a way for a caller to see each message, and that is the only reason the corpus file carries a copy.

I see two ways to remove the copy. One is to keep `HandleReports` as a thin wrapper. The other is to give `UseEnsureHandler` an optional observer and have the corpus tests pass `Fold`. The observer is the better choice. It keeps a single handler and a single counter, and the other test files need no edits as long as the parameter defaults to an empty `std::function`. The shared handler also gets simpler: one lambda that captures `p_returning` and the observer, counts, calls the observer if it is set, and then throws if the handler is not returning. Since the observer runs before the throw, the digest still includes the message that aborts a reading, as it did before. The header needs `<functional>`, and its comment should say the observer is shown each report.

Inside the corpus file, every `g_reports` read becomes `EnsureCount()`. The before/after arithmetic stays as it is, so the per-file and per-reading counts mean the same thing. The delta is still exact even though the shared counter keeps climbing across tests, because only differences are ever used. I drop `g_reports`, drop `HandleReports`, and reword the comment above `g_digest`, which no longer needs to mention disk versus memory specifically. `Fold` stays because it is now the observer.

The main corpus test loops over both handler modes and installs `UseEnsureHandler(returning, Fold)` each time. The bad-alloc test and the text-mode test install `UseEnsureHandler(false)` with no observer. The old `HandleReports(false)` did fold in those tests. I need to check whether either of them reads `g_digest` afterwards. I think the text-mode test folds held bytes through its own path rather than through reports, but I still need to confirm that. If either one depends on report folding, it should pass `Fold` as well.

There are a few edge cases. The catch path in `ReadVolume` must still count the report that threw, and it will, because `++g_ensures` runs before the throw. The shared lambda copies the `std::function`, so passing a function name like `Fold` is fine. Also, `g_digest` is reset at the start of each reading, so whatever was folded earlier does not leak into the next reading.

For testing, the existing corpus test already checks what matters: every damaged archive yields reports, the disk and memory readings agree on both count and digest, and the peak memory bound holds under both handlers. It should pass unchanged. It would also help to have a small check that an observer passed to `UseEnsureHandler` sees the message before the exception leaves the handler, and that `EnsureCount()` goes up by exactly one per report.